The results-window sources are formatted inconsistently. Some long calls break inside their argument lists, with continuation lines aligned under the opening parenthesis. Others leave lines running well past the width the rest of the code keeps to. Include order also drifts: "app/registry.h" sits among the report headers instead of in alphabetical order. This makes diffs noisy and review harder. The wanted outcome is that these files, including the beam results window, read as if run through the project's standard formatter. Only layout should change. Behaviour, strings and stylesheets must stay exactly the same.

In Belka_wync there are three spots that don't match the prevailing style. The toolbar setStyleSheet call keeps its two concatenated string literals aligned under the opening parenthesis. The Blad message call to port_.komunikat splits the ternary across lines with deep hanging indents. The structured-binding loop in Zapisz_obrazy wraps its initializer list of two std::pair entries over two lines aligned under the brace. A formatter with a wider column limit and a preference for breaking right after the opening parenthesis lays all three out differently. That limit is probably around 120, judging from the neighbouring files. In those files long signatures get joined, and short one-line bodies like Vq_Wyniki::Pisz_raport collapse onto a single line.

I'll apply the formatter's layout rather than hand-tune each call, so the result is reproducible. For setStyleSheet I break after the parenthesis and indent both literals by one continuation level. Adjacent literal concatenation is untouched, so the stylesheet text is byte-identical. In Blad the whole ternary fits on one continuation line, with the "+ tekst" operand and the title and icon arguments following. The loop header breaks after the colon, with the braced list of pairs on its own line. Nothing else in the file seems to need touching, but the include block still needs a look for ordering, as in the sibling files.

The edge case to watch is string literals. A formatter won't split them, and I must not reflow the message text or the "Quorzel " title, trailing space included. The same pass covers the other results and dialog sources: moving "app/registry.h" to the top of the project includes, and splitting long constructor initializer lists one per line. No test can see whitespace. The check is that the build is unchanged and that rerunning the formatter yields no further edits. That check could become a CI format gate.